When the table is saved, the new file always comes out with owner-only permissions (0600), whatever the old file had. A table the user or an admin had made group- or world-readable quietly loses that on the next save. Saving should keep the permissions the existing table file already has.

Save writes the table to gTable.file plus ".new", opened with mode 0600, and then renames it over the real file. The rename swaps in a new inode, so the permissions the old file had are gone and the table ends up 0600 after every save. To keep them, I stat the old file first and take its permission bits (st_mode & 0777). If there is no old file yet, I fall back to 0600. I still open the temp file 0600 and then fchmod it to the saved mode before writing anything. That way contents never sit in a file looser than the target, and a private table stays private throughout. This matches how the temp-beside helper elsewhere now takes the target's mode.

I use fchmod on the open descriptor rather than chmod by path. I don't check its return value: if it fails, the file simply stays 0600. A test should check that a table with mode 0644 is still 0644 after a save, and that a first save with no old file gives 0600.